On Linux the program links the web view engine (WebKitGTK) directly, so even an idle program that never shows the agreement maps the engine. The engine should load only when the agreement is first shown. Where it cannot load, the PDF should still appear as poppler-rendered pages, and the log should say why.

Today the viewer's constructor includes wx/webview.h, checks wxWebView::IsBackendAvailable and calls wxWebView::New directly. That ties the web view engine to the program at link time, so every run maps it. My plan is to put the web view code into its own module, libscrivo-webview.so, beside the program and open it with platform::DynLib on the first showing. The module is opened with Unload::Never and kept for the rest of the process, because the engine's types and threads cannot be unloaded. Before that I need to read the module's header to see the real signature of the entry point.

A separate ShowWebView helper then falls back to ShowPages whenever the file is missing, is not a library, or lacks the entry symbol. Each of those cases logs a warning naming the path. For tests I'll add UseWebViewModule(path), guarded by non-Windows. The wizard tests point it at the built module. A new test should cover the three failure cases and check that the viewer shows pages with visible text, and that the log contains "the web view module <path> cannot be loaded". The build also has to produce the module and a foreign library for that third case.